Laying an image overlay (such as a logo) over each video frame costs more than it should, and most of that work goes on overlay pixels that are fully clear or fully opaque. I want the overlay laid over frames faster, with no visible difference: every frame pixel must come out exactly as QPainter's drawImage (source over) makes it today. That must hold for translucent frame pixels, for overlays of mixed clear, opaque and translucent runs, and where the overlay touches or hangs past the frame's edges. A test must show the result matches QPainter pixel for pixel.

Today the overlay is probably laid over the frame with QPainter's drawImage inside blendInto. That gives the right pixels, but QPainter goes through its general compositing path for every pixel. A logo overlay is mostly fully clear, with some fully opaque areas and a thin translucent edge, so most of that work is wasted. The overlay is rebuilt only when its settings stamp or the frame size changes, so the per-frame cost is just the compositing.

My plan is a private layOver that blends the built overlay itself. It finds spans in each premultiplied row. A clear run leaves the frame alone, an opaque run is copied, and the rest is blended with source over. Clear or opaque runs shorter than kMinRun (16) are merged into their neighbours, because setting up a span costs more than a short run saves. The blend must match QPainter's rounding exactly, not just roughly: the product plus 128 plus its own high byte, shifted right by 8. I work on two channels at a time in the 16-bit halves of a word, and use an AVX2 version of the same arithmetic for blocks of eight pixels when CpuSupport reports AVX2. I could keep drawImage and call it once per translucent span, but that keeps QPainter's per-call setup on every short run, which is the cost I want gone. Matching QPainter bit for bit lets me swap the path without changing any output.

Several edge cases matter. A translucent frame pixel tests the destination-alpha side of the formula. Alpha 0 in the overlay must leave the frame pixel untouched, and alpha 255 must replace it. When the overlay reaches or hangs past the frame edge, the rows and columns have to be clipped against the frame, which QPainter does on its own. The AVX2 loop leaves a tail of fewer than eight pixels for the plain loop, so row widths and run positions that are not multiples of eight have to be covered.

The test should compare blendInto's output against QPainter directly, on input that hits all of these cases. I'll add a PictureOverlay subclass of ImageOverlaySP whose generateOverlayImage returns a picture the test sets. The settings map still has a small PNG and a LastModified stamp so the overlay is enabled and gets prepared. The picture comes from mixedPicture, a seeded random generator that writes runs of 1 to 40 pixels, each run clear, opaque, or translucent with random alpha, in random colours. That puts runs on both sides of the 16-pixel threshold and across the eight-pixel block boundaries.

The frame is 200 by 100 and premultiplied. Every third column gets a random alpha and the rest are opaque. I expect blendInto to return true and overlayRect to keep the picture's size. For the expected image, I draw the picture, converted to premultiplied, with QPainter onto a copy of the frame at the rectangle's top-left, then compare the two images.

Three data rows cover the placements. "Inside" is left-aligned with a 0.3 margin. "At the right and bottom edges" is right-aligned with no margin. "Over every edge" uses a 260 by 130 picture with a 0.5 margin. For that row I also check that neither corner of the overlay rectangle lies inside the frame, so the row really tests clipping on all four sides. One limit remains: on an AVX2 machine only the vector path and its tails run, so the plain loop is fully covered only where AVX2 is missing.